When the program folder was made by an earlier or partial install (for example, one made before the samples were built), a later start never fills it in. The samples, their previews, the colour file and the help pages stay missing. Today only the first run's move of samples into STATIC happens. Also, if the program folder cannot be made at all, the user is never told. Each start should add the installed files the folder lacks, without touching anything the user already has. A folder that cannot be used should be reported at start, naming the folder and the reason. The menu should still come up either way.

Right now `InitTimer1_Timer` checks only `SamplesAwaitMove`. If that is true, it shows `InitLab`, runs `MoveSamplesIntoStatic` and lists any failures in a box saying the files "could not be moved into the sample folder … and stay where they are." Nothing ever copies installed data into an existing folder. So a folder created empty, or by an older install, stays without samples for good. The code also ignores any error that came up while preparing the folder: `app_.AppFolderError` is set but never shown.

I'll branch on `app_.AppFolderError` first. If it is set, I show one exclamation box using `FolderProblemText`, titled "Ornivale", and skip all set-up, because copying into a folder that can't be made would only produce more failures. Otherwise I call a new `setUpProgramFolder`. It keeps the first-run move as it is, then runs `AddMissingInstalledFiles` when `app_.InstalledFolder` is non-empty. The failures from both steps go into one vector, so the user sees a single "Initializing Files" box naming the program folder, not two boxes. The wording has to become more general, since a failure may now be an add rather than a move. The move runs before the add. That way samples still waiting in the program folder end up in STATIC, and the add can skip them. In both branches, execution falls through to the settings, `loadPreviews` and `InitTimer2`, so the menu still comes up.

The add must never overwrite a user's file, such as a changed rose or their own `Standard.Clr`. Only help pages that differ are replaced. Tests should cover three things. First, a folder made without samples ends up with all 39 `.PNT` files in STATIC, shows no box and renders a preview only for the user's own rose, while the user's bytes stay intact. Second, a folder that cannot be made gives exactly one box naming the folder and the reason "Not a directory", with `MainRaft` still visible. Third, help should probably read the installed pages, not the copy in the folder.